When a writer connection fails or times out, the error lines are worded inconsistently. A handshake timeout reads "connecting to … timed out after 1 s (TLS handshake)". The failures should follow one sentence shape that names the connection and the phase it was in, so users can tell at a glance where the connection stopped. The session writer's unit tests need to expect this new wording.

This test file drives the session writer against loopback servers. Its callbacks struct lists four handlers: connected, response, released and done. The writer's callback struct is gaining a fifth member, `established`. It is optional and is called once the connection is up and, with TLS, the handshake is done. I give it an explicit nullptr here so the aggregate names every member and this test keeps its behaviour without opting in. Leaving it off would also zero-initialise it, but spelling it out makes clear the choice is deliberate.

The expected stderr in TriesTheAddressesInOrder also has to change. For the handshake-timeout case, it still expects "error: connecting to [::1]:<tls> timed out after 1 s (TLS handshake).". The writer now says "error: the connection to [::1]:<tls> timed out after 1 s during the TLS handshake.", which matches the e2e expectations being updated alongside. The exit status and the "connected" event stay the same. The test should pin the exact line so any drift in the phase wording is caught. The other cases, such as every address being refused, probably still need a look against the new cause lines.